When a database link has dropped since its last use, opening the outermost transaction silently reconnects. The first statement inside the transaction then finds a different link than expected and fails. The transaction's start should instead run on a link that is known to be live. A link that can be restored should be restored visibly, the way a ping does, and a server that does not answer should fail the start.

The outermost CDbTransaction constructor runs "START TRANSACTION" while the client's automatic reconnection is still on, and only afterwards calls setAutoReconnect(false) and pinLink. If the link died since its last use, the client reconnects unseen during that statement. The transaction then begins on a fresh link, and linkChanged probably flags it on the first statement inside. Nothing is announced to the listeners. I want the start to run with reconnection already off, so that a stale link fails right there. On a failure that classifyDbFailure reports as DbFailure::Link, I turn reconnection back on and call db.ping(), which reconnects and notifies listeners. Then I retry once with reconnection off. Any other failure, or a ping that fails, rethrows.

One subtlety is that executing the statement can itself switch reconnection back on when the last connect had failed. So I call setAutoReconnect(false) again after each successful start, and restore it to true on any failure path that raises a mysqlpp::Exception so non-transactional code keeps reconnecting. This logic goes in a helper, beginOnLiveLink. Tests should cover four cases. A dead link followed by a successful ping gives one announced reconnect and a transaction on the new link. A dead server makes the constructor throw with reconnection re-enabled. A non-link error propagates unchanged. A healthy link starts the transaction with reconnection off.